Backup sets can be lost without a word. If BackupSets.txt exists but cannot be read at start-up, the sets made during the session are never saved. If the old file cannot be replaced when saving, the new content is dropped. Saving should keep every set the user made, merge with what an unread file holds, and say so in a message naming the files.

Today _SetsLoad reports nothing. When the file is present but unreadable, it only records that through SetsFileUnread, and _SetsSave then leaves that file alone. _SetsSave writes BupPfade to a temporary file, which then replaces the old one. If any step fails, the old file stays as it was and again nothing is reported. So in both cases the user's new pairs vanish. I want to keep the temp-and-replace path but carry the old file's attributes over. Where another program blocks the replace, I write the content into the file in place. When the file could not be read at start-up, I read what it holds now and add the session's entries to it. A read-only file is never written. Whenever sets would still be lost, they go to a numbered second file, in the data directory or else the temporary folder, and a message names both files. A load failure also gets a message.

Two pure helpers belong in the store so they can be tested. The first compares two lists by path and set only, ignoring order and sizes, because sizes and order come from fresh scans. It is probably used to tell whether anything would actually be lost. That comparison is case-sensitive, so renaming a set counts as a change even when only the letter case differs. The second merges, matching paths and sets without regard to letter case. A match only updates the size; anything else is appended. It only looks at entries that were held before the merge, so two equal new entries both stay, just as a plain save would keep them. The tests should pin that down, along with reordering, resizing, a moved path, a dropped or doubled entry, and two empty lists.